The test helpers for pseudo-terminals, temporary directories and child processes are defined in the platform tests' own header. Other test suites need the same kernel objects and end up copying or forking code by hand. These helpers should live in one shared test-support library that every suite can use.

Today the shared test header defines PtyFixture, TempDirectory and PtyAsPort inline, next to the holder-process helpers. Suites like the settings and publishing tests reach for TempDirectory too. The publishing tests fork and exec the binary by hand, with /dev/null redirects and a manual kill/waitpid. Moving these objects into a testsupport library under the names Pty and TemporaryDirectory gives one definition. The header then keeps only what is specific to it: the holder process, DeadPid and SelfAsHolder. It includes testsupport/Descriptors.h, PtyProbe.h and TemporaryDirectory.h in their place.

In this file the work is mostly mechanical. The OpenProbeDevice parameterised test swaps PtyFixture for Pty and TempDirectory for TemporaryDirectory. It still uses Error(), SlavePath(), Path() and PtyAsPort as before, so the new types must keep those members. I also include testsupport/ScriptedProbe.h, which the probe tests in this file probably use. The serial device, settings and publisher tests need the same rename. The existing tests, unchanged apart from the names and the publishing tests' child processes, pin down that behaviour is preserved.